Loading or saving a big file, searching a long document, or running Replace All can take a long time. While it runs, the editor gives no sign of progress and there is no way to stop it. The user has to wait it out, and a runaway search or load looks like a hang. These operations should report how far they have got, and the user should be able to stop them, for example with Escape. A stopped load must leave the old document untouched. A stopped search must leave the selection where it was and should not raise an error box.

The editor control's public entry points take no progress argument. TextEditor_LoadFile, TextEditor_SaveFile, TextEditor_FindNext, TextEditor_FindPrev and TextEditor_ReplaceAll pass a path or pattern and a status out-pointer, but nothing for progress. The search core already accepts a const TextProgress* as the last argument of its find procs, but FindAndSelect always hands it nullptr. The capability exists one layer down and is cut off at the control boundary. The host application therefore cannot observe long work or cancel it.

My plan is to add an optional const TextProgress* as the last parameter of each of these five functions, defaulting to nullptr, so existing callers keep compiling and behave as before. Inside, it gets forwarded to what already does the work: to EditBody_Load and EditBody_Save for files, to the find proc through FindAndSelect, and presumably to the replace-all core. I'm not adding a separate "cancel" call or a polling timer on the window. Passing the callback through matches the signature the search layer already has, and it keeps the decision of what to show and when to stop with the caller. The header comments need to say what a stop means for each call. A cancelled load reports TEXTFILE_CANCELLED and keeps the old document as it was. A stopped find reports SEARCH_STOPPED and leaves the selection alone. Save only hears of the bytes written.

Callers have to change along with this. In the find/replace handler, the EditorFind typedef and both adapters gain the parameter. ReceiveFind and SearchRequest_ReplaceAll begin a busy session with AppBusy_Begin for BUSY_FIND or BUSY_REPLACE_ALL and end it only if a progress was returned. ReportFailure treats SEARCH_STOPPED as silent, because the user pressed Escape. On the document side, SaveKeepingOld threads progress into both of its save paths, the direct one and the staging one. Document_Open becomes a wrapper over an OpenAs variant that takes the busy kind.

Edge cases to watch: EditBody_Load must not touch the body before the cancel is known, or "old document kept" breaks. TextEditor_LoadFile already returns before ResetScroll, Relayout and NotifyChange when the load fails, so a cancelled load leaves the view alone. I still need to confirm how replace all rolls back its edits on a stop. Tests should pin down four things: a progress callback that stops on the first slice leaves the document text, caret and modified flag unchanged with status TEXTFILE_CANCELLED; a stopped FindNext returns false with SEARCH_STOPPED and the prior selection; a null progress behaves as before; and the callback is actually called during save.